When the data write to disk fails only at the final flush, saving has to fail too. This happens on a network folder, with a USB stick pulled out, or on a disk that runs out of room late. In that case the save should report the flush's reason, with a full disk reported as a full disk. It should leave the old file untouched and no temporary file behind. Adding to a playlist should tell the user the same.

The atomic save writes a temporary file beside the target, flushes it and renames it over the old one. Today the tests only cover failures that show up early, such as a read-only file or a missing folder. Nothing proves that a failing fsync or fdatasync stops the save, or that its errno is kept. If the flush result is ignored anywhere, a save could "succeed" with data that never reached the disk. The save path in textfile, and how lastSaveError maps errno to a SaveFailure kind, still needs a look. ENOSPC should come out as DiskFull and EIO as Other, with the raw error kept in both cases.

A real failing flush can't be produced on a test's temporary folder. So I define fsync and fdatasync in the test support code, where the program's own definition wins over the C library's. Outside underFailingFlush they fall through to the syscall. Inside it they fail only for regular files, so a folder flush still works and the data flush is what fails. The helper returns how many flushes failed. The tests should pin that to exactly one, plus a false result, the right kind and errno, the old bytes, and no leftover files. The playlist test checks the shown message, "system error: input/output error.", and that the folder contents are unchanged.